The open-preview dialog's place list can hold a folder that no longer exists on disk. Choosing such a place should skip to the next entry instead of leaving the dialog on a dead folder. The tests should pin this behaviour down so it does not quietly regress.

The test LoadsOnlyWhereTheSelectionRestsAndNothingOfWhatIsNoDocument already builds the dialog. It checks that each preview panel stays white and that Boxes ends up empty. Nothing in it touches the places combo box. I extend that test rather than write a new one, because the dialog is already up and its folder is settled there. I find the combo box by its object name "dcbOpenPreview", which needs the QComboBox include. I insert an entry at index 0 with empty text and Path("gone") as its data. That path is probably never created by the fixture. Then I select index 0.

Inserting at the front means the "next one" is an existing entry at a known position, so the test can expect index 1. setCurrentIndex fires currentIndexChanged, which is wired to dcbOpenPreviewChange. For the check to hold, that handler has to move the selection on before setCurrentIndex returns. I still need to look at whether it already does this or needs work. The start-folder reveal in the same dialog runs asynchronously on directoryLoaded, so this check should not depend on the folder tree finishing its load.